When csv_read stores a field longer than a text can hold, the field is cut at a fixed byte count. If a double-byte character straddles that limit, only its first byte is kept, and the stored text ends in half a character. Long fields should be cut before such a character instead, so the result is always well-formed text.

Right now CsvReadCommand truncates any field longer than kTextBufferSize - 1 bytes with a plain substr. A text holds at most 4095 bytes, so a field of 4094 single bytes followed by a double-byte lead/trail pair keeps the lead byte and drops the trail byte. That leaves a dangling lead byte at the end of the stored text. I want the cut to drop the whole character when it would cross the limit. Adjusting the substr inline would only serve this one call site. Other places that cap text at the same size probably need the same rule, so I'd rather use a shared helper from vm/text_limit.h that returns the number of bytes to keep. Then the call becomes an unconditional substr to that length. I still need to check which other callers should switch over.

The test writes a field of 4094 'a' bytes, then the pair \x83\x5C, then ",next". It pins three things. The run stores 3. Element 0 is exactly the 4094 'a' bytes, with the character left out whole. Element 1 is "next", so the cut doesn't disturb parsing of the following field. Using \x5C as the trail byte also catches a scanner that mistakes it for a single-byte character.